When a FIFO with no reader sits where the log file should be, startup carries on but the notice reports a raw "No such device or address" error. The notice should say plainly that the path is not a regular file. That is the same wording already used for other non-file paths.

LogFile::Open opens the path with O_NONBLOCK, O_NOFOLLOW and related flags. On failure it reports "a link, not a file" for ELOOP and otherwise falls back to strerror(errno). If the open succeeds, fstat plus S_ISREG catches anything that is not a regular file and returns ": not a regular file". A FIFO with no reader never gets that far. A non-blocking open for writing on it fails at once with ENXIO, so the user sees the cryptic strerror text instead of the plain reason. I could drop O_NONBLOCK, but then the open would block until a reader shows up, which would hang startup. Mapping ENXIO to the same "not a regular file" text keeps the flags as they are and makes the message match the fstat path. ENXIO can probably also come from device nodes with nothing behind them, which are not regular files either, so the wording still fits. I'll add a short comment explaining why ENXIO means a FIFO here.

The existing startup test for a FIFO or link under the log's name only checks for "no log". I'll tighten it to expect both "no log: " and "not a regular file". It should also keep checking that there is exactly one notice and that the game still gets its lock.